The buttons that check and mark compatibility on the journal page turn on as soon as the journal has enough unusual days, even when there is no account. A restore can leave the store without one. They should stay off until an account exists. Journal refresh errors should also show their details.

Today showUnusualDayCount turns on btCheckCompatimle when there are 3 or more unusual days and btUnCompat when there are 4 or more. It looks only at the count. Both actions work against the account, so with no account they are enabled yet cannot work. That can happen after a restore from a copy that holds journal days but no account. I'll gate both on hasAccount(), which asks whether Query2 is open and not empty, the same test PageControl1Change uses. I keep the thresholds as they are. Checking again inside each click handler would still leave a live button the user cannot use, so I don't rely on that alone.

Because the buttons now depend on the account, setAccountPresent must re-run showUnusualDayCount whenever the account appears or goes away. It can only do that when m_journalModel exists. While I'm here, RefreshJournal passes e.details() to Messages::error, as the other handlers do. A test should restore a copy with days but no account and check that both buttons are off. Creating an account should then turn them on if there are enough days.